Exported bitmap source should be able to come out as standalone text: the image bytes wrapped in a different frame than the usual head and tail. That frame will need the same item listing that the bitmap-source formatter produces today. Right now that listing lives only inside the formatter, so a standalone path would have to copy it. I want the listing available on its own, so both kinds of output write identical item text. Existing output must stay byte-for-byte the same.

FormatBitmapSource writes in three steps. It puts the head through PutHead. It then loops over bytes[0] up to bytes[last - 1], where last is count - 1. When the consumer satisfies FormatsInPlace, it first lets PutItemsInPlace format as many items as fit straight into the consumer's room. If that reaches last, the loop ends. Otherwise the current item goes through `put` as a piece from kByteItems, 8 characters when (index & 15) == 15 and 6 otherwise. Last, it calls PutTail with the final byte. The middle loop is the only part a framed, standalone writer would share, and it sits inline in this one function.

I will move that loop into SourceText, next to PutItemsInPlace, as a template over the consumer and the put callable. It returns false at the first piece not taken, and true otherwise. FormatBitmapSource then becomes head, then items, then tail, with `&&` so that PutTail runs only when every item went through, as it does now. I test FormatsInPlace on the consumer type with references stripped, probably so the check still holds if the type is ever deduced or given as a reference. I prefer this to copying the loop into the standalone writer, because two copies of the in-place and fallback switching would drift.

Tests should show that output is unchanged for a consumer that formats in place and for one that does not. They should cover room running out partway through the items, so the fallback picks up at the returned index. They should check the wider piece at every sixteenth item, and that a refused piece returns false without writing the tail.